The test connection helper always sends a plain three-element Execute, with no way to attach a request identity. Tests therefore cannot reproduce what the real call layer sends on every attempt of a call, nor check how the server treats a resent request. The helper needs to be able to send that identity, and existing callers must keep working as they do now.

Invoke prepares the method once per connection. It then builds the Execute with EncodeRpcExecute(method, values) and waits for one or two replies. The codec now accepts an optional request identity as a trailing argument after maxFrameBytes. With an empty identity it still writes the three-element frame, so a defaulted parameter on Invoke keeps every current caller unchanged. To pass the identity along, I also have to pass maxFrameBytes explicitly. I use TesmoraLimits::MaxFrameBytes, the same default the codec already uses, so frame limits do not change.

I could build a separate helper for identified requests, but that would duplicate the prepare-and-wait logic. Extending Invoke is simpler. Identities longer than RpcMaxRequestIdentityBytes are refused by the encoder, so Invoke does not need its own check. Tests built on this helper should do three things. They should send the same identity twice and confirm the server answers the resend from its receipt. They should send equal requests with different identities and confirm both are applied. They should also confirm that a call with no identity behaves as it does today.